Logging every relayed block as an HTML dump produces about five bytes of text for each byte relayed. The background file writer cannot keep up with that volume. Each small buffer costs its own write call and its own hand-over between threads. Each hand-over wakes both the producer and the writer, so relaying slows down while the log is on. The writer should absorb these bursts with far fewer system calls and wake-ups. It must still write every byte in order, hold about the same amount of data in flight as it does now, and flush completely on close.

At present Submit waits on the single condition variable changed_ until fewer than kBuffersInFlight jobs are pending. It then pushes the buffer and calls notify_all. Run takes one job at a time. After each pop it notifies all again so that a blocked submitter can proceed, and it writes outside the lock. So every 64 KiB buffer costs one fwrite and at least two broadcast wake-ups. Because both sides share one variable, every notify also disturbs the thread that does not care about it. With five bytes of text per relayed byte, that is a write and a hand-over for every roughly 13 KiB relayed.

I'll make the buffers 256 KiB and allow 4 in flight, which keeps the same 1 MiB in flight. I'll split changed_ into handedOver_ for the writer and roomMade_ for Submit, and use notify_one, since each side has exactly one kind of waiter. Submit only signals when the queue goes from empty to one entry. A writer that is busy rechecks pending_ before it sleeps, so extra signals would just be system calls. Run swaps the whole pending_ deque into a local batch and signals room once. It then writes the batch in order without holding the lock. Afterwards it keeps up to kSpareBuffers buffers and frees the rest.

Close must still drain the queue. The writer returns only when pending_ is empty, and stopping_ is signalled on handedOver_. The tests that assume 64 KiB need to change. The long-text test must exceed three buffers, so it needs more lines, and its bound should use kBufferBytes. The "huge" text should be 1.5 buffers so it still arrives larger than one buffer. Both tests should pin down that the output is byte-identical and in order.